The benchmark suite measures phrase playback, grooves, glides and randomizing, but it never measures recording. Recording into a large phrase while it plays is the case most likely to strain the audio thread: each block has to grow the held note and merge new events into a phrase that is already full. Without a benchmark for this, a slowdown in the recording path would go unnoticed. I want a benchmark that records into a busy poly phrase of about 1000 events during playback and reports audio time rendered per second of compute. The header comment should describe it.

The existing benchmarks build a PhraseBench, store a phrase, render blocks and report an "xRealtime" rate. MonoPianoRollGlide, for example, calls reportPhraseRealtime. None of them drives the recording path. That path is where the audio thread extends a held note each block and inserts it into a phrase that may already hold a thousand events. I will set up PolyPhraseSeq with busyPolyPhrase(1000) in slot 0 and turn on RowLatch. Then I press key 36 to start the phrase, enable recording through setData(65, ...), and render once. If isPlaying() is still false after that, the benchmark should fail loudly with SkipWithError and not time an idle module. Index 65 and the key-36 trigger probably match the module's data and latch layout, and I still need to confirm both against PolyPhraseSeq.

Inside the timed loop, one note should be recorded and held across every eight blocks: note-on at block%8==0 and note-off at block%8==7. The note-off comes before that block's render, so each note spans about seven blocks. The key cycles over 24 semitones starting at 60, so it stays inside a fixed range no matter how many iterations run. The control side also has to take the recorded notes the way the editor's idle would. Otherwise the pending buffer could grow without bound and the test would no longer reflect real use. Calling idle() every 64 blocks keeps that cost small but still inside the loop. That is intended, because the workload is realistic recording and not an isolated audio call.

I will compute xRealtime inline as iterations × kPhraseBlock / 48000 as a rate, not with reportPhraseRealtime, because that helper's assumptions about iteration shape may not fit here. Each iteration is exactly one block, so the inline formula is clearly right. The header comment needs a short note about the new benchmark next to the other realtime ones.